Each signal and ranking step writes its own result file into the stock folder, and the file names exist only as literals inside the writers. Nothing can ask which files a run produces. Each writer should be able to report its result file names, so a run can gather the complete list.

Today WriteStatusRecord builds its path by appending the literal "zarel99.res" to S.StockFolder and appends the symbol, up-day percent, MACD word and gap lines to it. The name lives only in that call. Any code that needs the full set of result files, probably for clearing or reporting them, would have to repeat the literal, and the copies could drift apart.

I'll move the name into one constant in the anonymous namespace, kStatusRecordFile. The writer will use it, and a new AddStatusRecordFiles will push it onto a FileNames list declared in signals/result_files.h. I prefer this to a central table of names, because each file's name stays next to the code that writes it. The signal-hit writer and the ranking writers get the same treatment. The write path must stay byte-identical: S.StockFolder, a backslash, then the name. The header and whatever gathers the lists still need wiring. A test should check that AddStatusRecordFiles appends exactly "zarel99.res" once, and that the written path is unchanged.